When the program stops unexpectedly while an application is being edited, every change since the last save is lost. The editor should keep a recovery copy of unsaved work, and the next start should offer to reopen it as unsaved changes, even when the original file is now missing or unreadable. The copy should go away once the work is saved or discarded.

Today the editor window (TFPrincipal) has only one way in. AbrirSolicitud sets FicheroSolicitud, loads the file into m_modelo through AbrirEnModelo, and sets the year position when nothing was filled. GuardarSolicitud writes through GuardarDesdeModelo. Nothing outside the file itself records the edits. I plan to give the editor an Autoguardado object that watches the model and keeps a copy while it differs from a reference text. That reference is what the file currently holds. I also need a second entry point, RecuperarSolicitud, which fills the model from the recovered text instead of from the file. Both public calls go through one private Abrir that takes an optional pointer to the recovered bytes, so the title, the error handling and the rest of the setup stay the same for both.

In recovery mode the file may not exist, or it may fail to read. In either case the reference stays empty, so the recovered values count as unsaved changes and replace the file when it is saved. The Autoguardado is created only after Cargando goes false, which is probably what keeps the load itself from being recorded as an edit. After GuardarSolicitud runs, the copy must follow the result. A Descartada result discards the copy. Any other result rebases the copy on the file as re-read. A startup module has to offer the copies and open the chosen ones, and the menu must skip its initial panel when something is already open. Tests should cover three things. Recovering with a missing file leaves the values dirty. Saving clears the copy. A discarded save removes the copy.